Delimited exports can separate fields only with commas, tabs or line feeds. Users whose spreadsheets expect semicolons, which is common where the comma is the decimal mark, cannot produce a file that opens correctly. Add a semicolon separator, selectable as "semicolon" on the command line. A value holding a semicolon must be quoted so that it stays one field.

FieldWriter::separatorText maps each Separator to its text: "," for Commas, a TAB for Tabs, and CR LF for LineFeeds. needsQuotes, under WhenNeeded, always encloses a value holding a comma. It encloses a value holding a TAB only when tabs are the separator, and it treats CR and LF as triggers as well. Once the enum gains a Semicolons member, separatorText needs a case that returns ";". needsQuotes also needs a rule for ';'. I follow the TAB precedent here: a semicolon only forces quotes when it is the separator. Quoting it everywhere would change comma and tab output that users already depend on.

Commas keep being quoted under the semicolon separator too, as the existing comment promises. The command-line choice list needs a "semicolon" entry.

Tests should check these cases under WhenNeeded:
- "a;b" is quoted with semicolons and left bare with commas.
- A comma is still quoted with semicolons.
- A line built under Semicolons joins its fields with ";".